The command-line tool's standard error does not reliably carry the engine's diagnostics. Today there is no documented way to see the engine's information lines, or to ask for its debug lines without noise. The wanted behaviour: warnings and information lines appear by default, and debug lines appear only when QT_LOGGING_RULES asks for them (for example lumaro.*.debug=true). Each line should be the bare text, on its own line, and the help text should explain this.

The CLI's main sets the main thread and the settings identity, but it installs nothing to shape how Qt's category logging reaches standard error. What the engine's qDebug and qInfo lines look like, and whether they show at all, is therefore left to Qt's defaults. I want one handler in core/async/log.h, installLogHandler, to be called first thing in main, before recordMainThread, so no message goes out before it is in place. The same call belongs in every other entry point (benches, test mains, helper programs) so all of them format and filter alike. I prefer that to ad-hoc qSetMessagePattern calls in each program.

The usage text gains a QT_LOGGING_RULES entry. It says the defaults are warnings plus the engine's info lines, that "lumaro.*.debug=true" adds the debug lines, and that "lumaro.*.info=false" leaves only the warnings. A test should run record with the debug rule set and check that lines such as "track file opened for writing: [track_uid = " and "record open file " begin their own line with no prefix. It should also check that the debug lines are absent when the rule is unset.